While a dialog line is spoken, a click on the scene outside the dialog box still acts on the scene. It can hit objects, markers or doorways, and it does not cut the line short. The player means that click for the line. Clicks made while a line is spoken, or while its box is going down, should act on nothing in the scene. They should instead be treated like a click on the box: they cut the line short with the click sound when that is allowed. Buttons beside the box, such as the bag, keep working.

Today the dialog only reacts to clicks on its own box. OnDialogClicked stops the voice and plays the click sound when the state is Showing, mayCutShort allows it and neither slide animation is running. A click elsewhere that no widget takes goes to the game's look callbacks and, unless a scene switch or its cross-fade was running at the press, becomes a scene click. The dialog keeps no record of when it last went quiet. So a press made just before the box finished sliding down can turn into a scene click on release, even though the player pressed while the line was up.

I'll pull the body of OnDialogClicked out into a public clickLine, so the game can send scene clicks to the line through the same checks: Showing state, mayCutShort, and no animation running. I'll also record m_quietSince, using KaTimer::now(), at the point in ShowNextLine where the box is down and the state leaves non-Idle. That gives lineUpSince(time). It answers whether a press made at that timer time fell while a line was up or going down: either the dialog is not idle, or the time is earlier than m_quietSince. A plain isIdle check at release would be wrong, because the box may have gone down between press and release.

On the game side, the press is noted first with lineUpSince at the press's event time. The release then decides: if a line is up now, or was up at the press, it calls clickLine and the scene gets nothing. The class comment should also say that scene clicks reach the line. The test should pin down that a scene click during a line reaches no object, cuts the line short only once its voice has been heard, and that the bag still opens.